The headless playback of the sample scene exists twice, once in the sample-scene test and once in the non-Windows showScene. The two copies can drift apart, so the test may no longer check the same picture that showScene produces. Keep a single playback that both use. When the scene's frame is not headless, the test should fail with a clear message and showScene should raise an error, not crash.

Today the test and the non-Windows showScene each build a SampleScene, get its HeadlessFrame through HeadlessFrame::of, and render. They then replay SampleScene::script(), switching on each event kind (Move, Down, Up, Wheel) and painting after every event. At the end they call idle on the scene frame, paint once more and take the image. The test's header comment says the headless replay must give the same picture as the window's screenshot, and both are compared against one reference. Two hand-kept copies break that promise as soon as one copy changes. The test also guards against a null frame with ASSERT_NE, but showScene never checks and would dereference null.

I'll move the replay into one headless helper, playSampleSceneHeadless, that returns a PixelImage. It returns an empty image when the frame is not headless, so each caller can react in its own way. The test asserts the image is not empty, with a message, before matching sample_scene.png. showScene throws std::runtime_error, which probably needs <stdexcept> to be included. The test no longer needs ctext_label.h, headless_frame.h or sample_scene.h. In the other file, sample_scene.h moves into the _WIN32 branch. The reference comparison itself stays the same.